When the killed-database end-to-end test is run as root, its own PostgreSQL server fails to start. The server runs as the postgres user and cannot reach a data folder under the tests' scratch folder, which only its owner may enter. Setup then fails with no explanation of the cause. The test should run under root, and any setup failure should show its reason.

Today the fixture in CadSyncE2EDatabaseKilled calls pg_.Init() inside ASSERT_FALSE. That assertion only reports that the returned utils::Error was truthy, so the reason OwnPostgres gives is lost. Inside OwnPostgres::Init, the data folder comes from testutil::MakeTempDir("own-pg"), which places it under $OLVARIS_TEST_TMP when that is set. That scratch folder belongs to the running user alone. When the euid is 0, Init runs the server through "runuser -u postgres", and postgres cannot get into the folder.

I will give MakeTempDir an optional base that takes precedence over the environment variable, and have OwnPostgres pass "/tmp". The other callers keep their current behaviour because the default stays nullptr. In the test I will replace the assertion with a FAIL() that streams e.message(), so any future setup failure states its cause. A test should confirm that the fixture gets past Init when run as root.